The list-building sources and their tests do not follow one formatting style. Several lines run well past the project's column limit, and wrapping is done by hand, differently in each place. Includes are not in alphabetical order: `SayiBicim.h` comes before `Satir.h`, and `settings/AyarKaydi.h` sits in the middle of the foundation headers. Trailing comments are padded unevenly. I want these files to match the shared formatter output, so that reviews show only real changes and a format check can be enforced. Behaviour must stay exactly as it is.

This file builds the simple lists: the ek ödeme list, the kıdem list and the personel bilgi list. Its logic is fine, but several statements are longer than the rest of the codebase allows. `tamsayiMetni` is written as a one-line function body. The `donerSermayeMatrahi` return sums two `sayi` fields through `long double` on one long line. The `t.satirlar.push_back({{...}})` calls in the three lists are wrapped by hand, with the continuation aligned deep under the opening brace. That pushes the cell expressions close to or past the limit and makes them hard to read. The neighbouring list sources and the `Listeler` tests have the same problems: long `SayiBicimle`/`TutarYaz` calls, long SQL string literals in `veri->calistir`, and a `for` loop crammed onto one line.

The cause is that nobody has run the shared formatter over these files, so each one carries whatever its author typed. I will not fix the lines one at a time by hand. Instead I will run the project's formatter over every affected file. That way the result is reproducible, and a later check in CI or a pre-commit hook would report nothing.

Some of the formatter's choices are worth deciding on consciously. In `personelBilgiListesi`, the `t.sutunlar` braced list currently has one column per line. The formatter packs it two per row, aligned in columns. I could force one entry per line with a trailing comma. However, the two-per-row layout still reads as a table of header and width, and adding commas only to steer the tool would be an odd exception. I will accept the formatter's layout.

For the `push_back` calls, the formatter breaks right after `push_back(` and indents the initializer. This keeps the cell list, the `0` and the `{0, 0, 0, gosterge, 0}` totals vector as clearly separate aggregate members, which I prefer to the current deep alignment. In other files it also sorts includes, for example moving `SayiBicim.h` after `Satir.h` and `settings/AyarKaydi.h` after the `report` headers. It realigns the trailing comments on `kUstYuk`/`kBaslikYuk` and splits the `kGunBicimi` line so its comment moves to the next line.

Include reordering is the one change that could in principle alter behaviour, if a header silently depends on an earlier include. That still needs a look: each reordered file has to compile on its own. Everything else is whitespace and line breaks only. Tokens, string literals and evaluation order stay the same. Adjacent string literals are split only at existing concatenation boundaries, so SQL text such as the `UPDATE "Per2026.DB"` statements stays the same byte for byte. The `static_cast<long double>` summation in `donerSermayeMatrahi` and the `gosterge` computation are untouched, so rounding cannot change.

No new behaviour means no new test. The existing `Listeler` tests already cover what matters and should keep passing unchanged. `VergiMatrahiVeEkOdemeListeleri` checks the "% 20" and "% 12,5" rate cells and the absent total row. `KidemVePersonelBilgiListeleri` checks that "Terfisi Var" appears for exactly one person, that the lists print when empty, and the `cocukHucresi` mapping. The most useful guard to add would be a formatting check over the sources, so the tree does not drift again.